The simple (single-line) and memo tree editors each set themselves up separately before being shown. Each applies the node's font and the tree's background, selection and selected-text colours on its own, with the same code repeated. This duplication means a future change to how an in-place editor takes on the tree's look has to be made twice, and the two editors could drift apart. I want both editors to get their font and colours the same way, from one place, with no visible change in behaviour.

Today `TDCCustomTreeSimpleEditor::StartEditing` and `TDCCustomTreeMemoEditor::StartEditing` each call `setFont(font)`, copy their current palette, set `QPalette::Base` to `color`, `Highlight` to `selectedColor` and `HighlightedText` to `selectedFontColor`, and call `setPalette`. After that both call `show()`, `Place()` and `setFocus(Qt::OtherFocusReason)`. The styling lines are the same in both editors. Nothing is broken, but the two copies can easily get out of step.

I'll move the styling into a free helper in the file's anonymous namespace. It will take a `QWidget&` along with the font and the three colours. A free function suits this better than a shared base-class method. The two editors probably derive from different Qt widgets, a line edit and a text edit, and the helper only needs the plain `QWidget` font and palette API. Keeping it file-local also leaves the headers as they are. The order stays the same: styling first, then show, place and focus. So `Place()` still measures with the new font already applied, which matters because the placement sizes the editor to the text height.

One detail must be kept: the helper has to start from the editor's own current palette and change only those three roles, not build a fresh palette. Then the other roles look as they did before. A test should check that after `StartEditing` each editor's font equals the passed font and that its Base, Highlight and HighlightedText roles match the passed colours. It should also check that a role we did not pass in is left unchanged.